Looking up a point by name scans every point, so loading a file with hundreds of thousands of points slows down badly as the database grows. Name lookup should be fast enough that such a file loads in seconds, while matching names exactly as it does today.

Today `Database::PointIndex` walks `points` from the front and returns the first index whose name matches under `SameName`, or -1. Each lookup is linear. A loader that checks for an existing point before calling `AddPoint` therefore does quadratic work, which is why a half-million-point file crawls. I want a hash map from upper-cased name to position, stored as a `mutable` member so the `const` lookup can fill it. `AddPoint` inserts into it as it appends. Because `points` is a public vector, code can change it without going through `AddPoint`, so `PointIndex` rebuilds the map whenever its size differs from `points.size()`. When the rebuild hits duplicate names, `emplace` keeps the first index, which matches the scan's first-match result. On a hit I still confirm with `SameName`, so a hit never returns a point that `SameName` rejects, even if plain upper-casing differs from `SameName`'s rule. The header needs `<unordered_map>`, and `<cctype>` for `std::toupper` still needs a check.

A test should cover lookups that differ only in case and a missing name returning -1. It should check that duplicate names resolve to the lower index, and that points pushed straight onto `points` are still found. It should also load a large number of points to show the time no longer grows quadratically.